Path queries that pair a SHORTEST selector with a bounded repetition do far more work than they should. A seeded edge repetition after some left rows builds every path up to its upper bound, and the SHORTEST selection then throws most of them away. A bounded repetition under SHORTEST probably cannot take the dedicated shortest search, which so far covers only the unbounded case. Separately, an undirected self-loop scanned alone comes out as two identical rows, while a step from its node and the join engine's index give one. The goal is to keep only the rows SHORTEST can choose, search bounded SHORTEST repetitions the same way, and make all three paths agree on self-loops.

Today the `MatchHooks` concept gives `try_concat_with_edge_repetition` the left rows, the `SeededRepeat` and a limit, and nothing more. It cannot know that a SHORTEST selector sits over the pattern, so it produces every repetition from lb to ub after each left row. The selector then keeps only the shortest per group. On a dense graph with a generous upper bound that is a large intermediate result, almost all of it discarded. `run_repetition_shortest` has no upper bound in its signature. I take that to mean bounded repetitions under SHORTEST are sent elsewhere and pay the full enumeration too, though I still need to confirm which path they take.

For the seeded concatenation, I will pass an optional `SeededSelection` pointer into the hook. It will carry the selection's k and whether it groups. When the pointer is null, behaviour stays as it is. When it is present, the expansion tracks which left row each partial path came from. Growing a path by one edge then has to carry that origin along, so `step_one_edge` gains optional origin vectors. Admissions are kept per iteration class, keyed by left row and end node. The class is the count while below lb, then lb. This matters because a row with fewer than lb iterations is not yet a candidate. Its shortest-ness has to be judged among paths of the same count, not against finished ones, or I would prune prefixes that a later finished path needs. With lb = 0 everything falls into class 0, and the left rows themselves are admitted at length 0.

I prefer this to filtering after the fact. Only pruning during the expansion stops the growth. I also do not want to fold the seeded case into `run_repetition_shortest`: the seeded path is the cheap edge-only route and should stay one.

For the general case I add `std::optional<std::size_t> ub` to `run_repetition_shortest`. Absent means unbounded, as now. Present means the search stops at ub. The concept's requires clause, the runtime `Hooks`, and the test hooks all need the new parameters. The test hooks forward them straight through. The header comment documenting the hooks must say the shortest variant now covers the searchable bounded case and that the seeded one respects the selection.

The self-loop fix belongs in `run_edge_pattern`: an undirected self-loop yields one row, matching a step from its node and the join engine's index. A directed self-loop under an any-direction pattern still gives two rows, one per direction, because steps and the engine's any-direction index do too. With that settled at the scan, `iteration_rows` no longer drops a second copy, and its comment should lose that sentence. Anything else that relied on the doubled row probably needs a look.

Tests should pin several things. An undirected self-loop alone gives one row, and a directed one under any-direction gives two. SHORTEST k with a bounded edge repetition returns the same rows as enumerate-then-select, including groups and k > 1. The lb = 0 and lb > 1 class boundaries both need cases, as does several left rows reaching the same end node, since admission is per left row. Finally, an unbounded call with ub absent must give the same rows it did before.